Right-clicking anywhere except a play-list row does nothing, and while the row menu is open the playing video stalls. I want clip marks (start/end points on the open recording) with a menu on the video area and the seek bar for setting marks and saving the clip. I also want the list menu to stop freezing playback, like the video's menu.

Today contextMenuEvent handles only the play list. It returns early unless m_unlocked and a row sits under the mouse, then builds a QMenu on the stack and calls exec(). That blocks in a nested loop until the menu closes, so playback and painting stop meanwhile. The new clip menu on the video area and seek bar needs the same event, so the handler has to dispatch. I will turn the list part into showListMenu, which returns whether it took the event. A new contextMenuEvent checks m_unlocked and !unlocking(), tries showClipMenu first and then showListMenu, and otherwise falls back to QDialog. Both menus are different menus over different areas of the one dialog, so they cannot simply be merged.

The list menu becomes a heap QMenu with WA_DeleteOnClose and popup(), so it no longer blocks. The path is captured by value, because the lambda now outlives this call. I name the menu "listMenu" so a test can find it. The test should check that playback keeps running while the menu is open, that the drive summary action still opens the summary, and that nothing opens while locked.